A parser for per-deck ("Herd") entry blocks marks a day/deck as present as soon as the deck header or its first entry is read. If a block is cut short, it still counts as present, and its missing entries are sent out empty. A day/deck should count as present only when its block is complete.

At the moment, the deck header handler sets m_entry to 1 and, if m_day is valid, immediately calls m_present.set(m_day, m_deck). Each entry line then writes {woche, minutes} into m_table at m_entry++ and sets presence again. So one header, or one entry, is enough to mark the slot present. A truncated block then looks complete to whatever consumes m_present, and the unfilled entries go out empty. I'll drop the marking from the header handler. In the entry path, I'll set presence only once the post-increment m_entry exceeds kReadyEntries, which means the last expected entry has just been stored.

Edge cases: a header followed by fewer than kReadyEntries entries now leaves the slot unmarked. The existing guard still rejects any extra entry with the "mehr als … Einträge" message. A test should cover three things: a full block is marked present; a short block, followed by another header or by end of input, is not; and the table contents for a complete block are unchanged. It's worth checking whether any caller relied on a header alone marking the slot present.